When the user nudges the colour scale of the near-field map with the colour plus/minus or dB larger/smaller buttons, the next planes drawn should keep that adjusted scale. Until the user touches it, each plane should still fit the scale to its own extremes.

ScanViewState holds ColorScaleOffset and ColorScaleGain, plus MapMin and MapMax for the extremes of the last drawn plane. I want each plane to auto-fit its colour scale to its own extremes until the user takes control. That needs a flag in ScanViewState, ColorScaleSet, starting false, that records whether the user has fitted or moved the scale. The four button handlers in TFormScan (sbColorPlusClick, sbColorMinusClick, sbdBLargerClick, sbDbSmallerClick) change the offset or gain and then call DrawScanData. Each one now has to set that flag first, so the redraw honours the user's values instead of refitting them. I set the flag in each handler rather than inferring it by comparing against the defaults, because a user might step back onto the default values.

DrawScanData then has to test the flag and fit only while it is false. The "fit" action probably sets it too, and that still needs a look. A test should check that a freshly loaded plane auto-fits and that after one click the scale survives a switch to another frequency's map.